When a fill picture is missing or broken, the dialog only prints the fallback solid colour as an RGB triple inside its text. The user cannot change that colour before accepting. They should be able to pick it there, and the pick should stick across retries.

Today MakeDialog formats the colour with snprintf into a " (r, g, b)" string and appends it after kSolidLabel in CChoice::text. CChoice carries only an id, caption, text, buttons and a check box, and CChoiceResult returns only the button and the check state. So no port has any way to offer an editable colour, and AskUser always keeps result.colour as it came in. I could parse a colour back out of the text, but that is fragile. Instead I am giving CChoice an optional colour label plus an initial CColor, and CChoiceResult an optional colour. An empty label means no colour is asked for, so every other caller is unaffected. The result's colour stays empty when a port offers none, and the asker then keeps its own value. This needs Color.h and <optional> in the header.

Each port has to change as well. The console should append the triple itself and return the offered colour. Qt should show a dialog with a swatch. The scripted test double should return the offered colour by default and flag a scripted colour on a choice that asks for none. AskUser must adopt answer.colour on every round, so that a pick made before "try again" survives to the final OK. A test should script a colour with retry, then a cancelled file, then OK, and check that the loaded colour is the picked one rather than the initial one.